When a batch run with several parallel jobs runs out of memory, the tool just prints a bare error and exits, giving no clue why. Users need to learn from the help and from that error that parallel runs share one run's memory, and that running fewer jobs at once is the fix.

Today main wraps run in a try block, catches any std::exception, prints "error: " plus what() and returns 1. A failed allocation therefore probably surfaces as a terse library message, and nothing links it to --jobs. The --jobs help line only says "parallel runs, 1 to" kMaxJobs, so users cannot tell that more jobs means less memory for each. I will extend that help text to say the jobs share the memory one run may use. I will also hand main to a shared vel::cli::runTool that takes a hint, here "run fewer jobs at once (--jobs)". The find tool gets the same wrapper with its own hint, so one helper is better than a hand-written bad_alloc catch in each tool's main.

I still need to check that runTool keeps the present behaviour for ordinary errors: the "error:" prefix and exit status 1. It should probably show the hint only when memory runs out, not on every failure. Tests should check three things. The help output carries the new --jobs wording. An out-of-memory failure prints the --jobs hint. A plain bad-argument error reads and exits as before.